Tests still write problem files through a free `saveAs(fp, path)` helper. The problem object itself should be the thing that writes its file to a given path, so tests and production code share one serialization path instead of test-only plumbing. Update the solve-driver tests to match.

In the SolveDriver test that checks the detailed report hides meaningless numbers, the loop builds a problem `fp` with content and a ratio constraint. It picks ORAN.VKD or OLMAZ.VKD depending on `feasible` and writes the file with the free helper `saveAs(fp, path)`. It then runs the driver with `--detailed` and expects exit code 0. Since the problem type can now write itself to a path, keeping a separate test-side writer means two code paths that might drift. I am switching the call to `fp.saveTo(path)` and leaving the rest of the test untouched.

Other tests probably call `saveAs` as well. I still need to look at them and either convert them or remove the helper once it is unused. The test only checks behaviour if `saveTo` writes the same format the driver reads, so the existing expectations on the driver output and exit code for both the feasible and infeasible files stay as they are.